The media cache only takes in inotify-reported changes when a compile calls Refresh. Between refreshes, a Read of a watched file can return stale bytes even after the watch has reported the change. Reads should reflect reported changes at once, without adding per-read cost.

Today FolderWatch::Take drains the inotify events and then walks every entry in folders_, calling stat on each path to see whether the same device and inode still stand there. MediaCache calls it only from Refresh. So Read trusts a kept entry marked watched even when an event for that file is already waiting on the descriptor. I want Read to drain those events first. Doing the full Take there would stat every watched folder on every read, which is too costly. So Take gets a flag that controls whether the folder-identity loop runs, defaulting to true so existing callers keep today's behaviour.

In MediaCache I move the body of Refresh into a private helper that the caller locks. Refresh calls it with folder checks on, and Read calls it with them off, under the same mutex. The header comments need updating for both. A folder replaced under its path is still caught only at Refresh, which is acceptable.

A test should cover two cases. First, a watched file is rewritten and then read with no Refresh in between; the read must give the new bytes. Second, when changes are lost (all is set), the next Read empties the cache.